When several connections to the same index close at the same moment, each one sees the others still open. None of them switches the file back to the rollback journal, so the index is left in write-ahead-log mode. Closing connections should leave the index at rest even when they close together.

Today `Repository::close()` resets `log_`, calls `WriteAheadLog::leave(connection_)`, and then closes the connection. `leave` only tries the switch back to the rollback journal when the connection is in wal mode, and the switch succeeds only for the last connection. Two closers that overlap can each fail the switch because the other's connection is still open, and then nobody makes it. The fix is to let closers take turns. Each closer takes a turn just before it attempts the switch and keeps it until its connection is actually closed. That way the last closer sees the earlier ones gone.

I keep the turn mechanism outside storage as an injectable `CloseTurn` callback that returns a releasing handle. The Atlas side can back it with the scan lock, which storage shouldn't know about. `leave` now returns the handle, and `close()` holds it in a local past `connection_.close()`. Since the callback is a member, the move assignment has to move `close_turn_` too. No turn is taken when the file was moved or the mode isn't wal, and an empty callback means no turn. A test should close two connections concurrently and check the file ends in rollback journal mode.